The beacon log reader test for line time stamps, and the ternary in `BeaconLogReader::LineTime`, are not laid out the way the project's formatter would lay them out. At least one line runs past the column limit, and some wrapping and alignment are off. Bring both places in line with the formatter so format checks pass and future edits give clean diffs. Behaviour must not change.

The test `LineTimeStampsGoWithTheirFrames` builds the `expected` array of optional timestamps by packing several elements onto each continuation line. Its `EXPECT_EQ` on `loggedUtcMs`, with the streamed "frame"/"pieces of" message, sits on one line that probably runs past the column limit. In `LineTime`, the `: std::nullopt` branch of the ternary that sets `lineTime_` is indented out of step with where the formatter aligns a continuation. None of this is a logic fault. It is layout that the formatter would rewrite, so a format check probably flags it, and anyone who reformats locally gets unrelated churn.

I'll redo these spots in the formatter's own style and not hand-pick a layout. Otherwise the next formatter run would just undo my choice. The `expected` initializer gets its elements aligned after the opening brace, the two timestamps on lines of their own and the three `std::nullopt` values together on the last line. The long assertion breaks before its `<<` message. The ternary's false branch lines up under its true branch. The values, their order and the assertions stay exactly as they are, so the test still checks the same five frames for each piece size. No new test is needed. The existing one should simply still pass, and the format check should come back clean.